In File Status, the diff pane can draw more than one text at once. A static "Select a file…" prompt can sit under the window's empty-state message. A stale diff can stay up while another file loads. Git's own messages (timed out, too large, failure) have no clear place. The pane should always show exactly one thing, chosen by a clear order of precedence: a message, the diff, or the previous diff dimmed while the same file is fetched again.

Right now the decision lives in `diff_shown`. It returns true only when a file is selected and `diff_text` is non-empty. Every file-status label, including the no-diff prompt, is set unconditionally. So the prompt, the empty state and the diff each decide on their own whether to draw, and nothing stops two from overlapping. Loading and git's `diff_message` never get ranked against each other. I want one pure function in the frame-views header, `diff_pane_content(const GitWindowState&)`. It returns a small value with a kind (Message, Text, DimmedText) and a message string. The order it applies: empty state first, then no selection, then "Loading…" when a load runs for a key other than the shown one, then `diff_message`, then the text (dimmed if loading), and finally the select prompt. Both `prepare_view_texts` and `push_view_texts` should call this one function, so they can't disagree. The no-diff label buffer then carries whichever message is current instead of the fixed string.

Making it a free function with a defaulted `operator==` lets a table test compare whole results per state. The test should cover these cases: not a repository, git missing while a file is selected, a running load with nothing selected, a new file loading after another file's message, a timeout, a too-large file, a git failure, and a refetch of the same file, both with text and with a message.